Today a download only reaches the one logger named by the CONNECTION keys comport, address and devicemodel. A plant has many loggers on several ports, and the operator wants to download all of them in one run. A failing logger should affect only itself, and the summary and window should say which logger gave which result.

Download::run reads the link settings from the settings file and configures the line with them. It builds the RegisterMap from the devicemodel key, defaulting to VR30. So port, slave address and model always come from CONNECTION. To run every logger of a list, a caller such as the planned list runner has to tell one Download which logger to use. I give Download an optional logger entry. When it is set, only portName and deviceAddress in the LinkSettings, plus the model, come from the entry. Timeouts and the other line settings stay those of the file. Replacing the whole settings object would lose them, and writing the entry into the settings file would race between ports running on their own threads.

The runner also needs the name and serial number each logger reported, for its outcome and summary. I clear both at the start of run, so a logger that fails before answering leaves them empty rather than carrying over the previous logger's values. I set them only after a successful identification. At that point I also tell the host through a new deviceIdentified hook, which does nothing by default, so the window can name the logger. Tests should check four things: with an entry set, the line opens on the entry's port and address and uses its model; without one, CONNECTION still decides; the timeouts still come from the file; and the name is empty after a logger that never answered.